Several test suites each carry their own hand-written glog sink to capture log records. The UART application test has one that keeps only receive records, the string-utility test has one that keeps severity, file and text, and the USB support code has a third with counting helpers. The three copies drift apart and repeat the same locking and registration code. I want a single shared capture helper that every suite uses, and one consistent way for the UART tests to read the messages the fixture caught. The tests should assert exactly what they assert today.

Right now the UART application test defines `RecvLogCatcher`, a `google::LogSink` that registers itself in its constructor and unregisters in its destructor. Inside `send` it drops every record whose text does not begin with "[uart recv]::" and keeps the rest under a mutex. The `OutputDebugPrintf` tests have a near twin, `RecordCollector`, which keeps severity, base filename and text. The USB suite has `usb_test::LogCapture` with `Count`, `Has` and `Records`, and a `TempDir` beside it. All three follow the same pattern: register with glog, lock, push back, copy out. Having three copies means three places to fix when one of them is wrong.

I'm moving this into one shared header with a `corvane_test::LogCapture` that records every message together with its severity, file and text. `TempDir` gets its own shared header for the same reason. On the reading side, `All()` returns the full records, which the debug-printf tests need so they can check `severity`, `file` and `text`. `StartingWith(prefix)` returns the matching texts as strings, which is what the UART tests compare against. The USB header becomes two using-declarations, so its callers keep writing `LogCapture` and `TempDir` unqualified. That means the shared class still has to provide whatever `Count`, `Has` and `Records` behaviour those suites rely on, and I need to check this against them.

I could have left the per-suite filtering inside `send`. I'd rather capture everything and filter when reading, so that a single sink type fits all callers. The filter has to stay a true prefix match, like the old `rfind(..., 0) != 0` check, and not a substring search. Otherwise a record that only contains "[uart recv]::" somewhere in the middle would start to count. Order matters as well: the test asserting `records.size() == 1` and the exact equality to `{"[uart recv]::ab"}` both depend on other log lines being excluded and on insertion order being kept.

At the same point I'm changing the UART tests, along with the XMODEM sender tests that share `uart_test::CaptureFixture`, to stop touching a `messages_` member directly. They will read through `Messages()` instead. The one place that resets state between loop iterations, in `CanFailsIdleOrRunning`, calls `sinks_->Clear()`. That suggests the captured messages now live in the fixture's sinks object. I still need to confirm that `Clear` empties the messages and does not touch anything the test depends on, such as the traces checked by `TraceSeen`. If `Messages()` returns a copy, indexing it several times in a row still works. It is just a little wasteful.

The code under test does not change. Every expectation stays as it is: the menu-key test still sees exactly one receive record, starting with the expected menu text and ending in "\r\nDone". The zero-byte test still sees the record cut at the NUL. The debug-printf tests still see one INFO record from "code_page.cpp", and the long-output case still checks the text cut to 4095 characters. Because the new capture keeps every record, `All()` returning a single record in the printf tests relies on nothing else logging while the collector is alive. The old collector made the same assumption.

For verification, the existing tests are the pin. I'll rebuild the UART, XMODEM, string-utility and USB suites and confirm they pass unchanged. Any difference points to a filtering or ordering mistake in the shared helper. The build also has to link the new helper into each of those test targets.